When a deployment has not set a server host, the "report page" button in the voice sending dialog (and in the fax and e-mail dialogs) does nothing visible. The user should instead get a warning that names the ServerInfo.ini [Deployment] key to set, so the installation can be fixed.

Today CDlgSendSound::OnReportPage calls OpenReportPage(DeploymentKey::VoiceReportUrl) and ignores the result. If the deployment never set a host, nothing opens and the user sees nothing. The only trace is probably in the run log, which a user will not read. The fax and e-mail dialogs have the same problem, and so do the self-service and administration pages and the microblog authorisation. A shared GUI helper fits better than patching each dialog. It tries OpenReportPage and, only when that fails and DeploymentHostConfigured(page) is false, shows a warning built from HostNotConfiguredText(key). The three send dialogs then call that helper and include its header.

I keep the message out of the core page-opening code so that it stays free of GUI code. I also stay quiet when the host is configured but the open fails for some other reason, because that failure is already logged. A test should check that an unconfigured key produces exactly one warning box naming that key, that a configured page opens with no box, and that the text follows the UI language.